Five LAN control operations are still unwired in the route table: the DHCP tag and DHCP gateway writes, the static device write and list, and the second-generation router-context read. Each has a row with no handler, so the pages that call them cannot reach the back end. Please connect all five. The three first-generation writes should keep their old behaviour: answer `{}` on success, or the failure envelope with the decoder's own error text when the body cannot be decoded. The router-context read takes the LAN from the `lan` query parameter.

Rows 3, 4, 10, 47 and 64 of `kRoutes` carry their paths, operation names and session flags, but their handler slot is `nullptr`. Whatever an unregistered row answers today, it never reaches the `Backend`. The routes test pins the count at `registered == 10`, which is just the rows that have a handler. I need a handler function for each of these five rows, and each one needs a matching `Backend` operation to call.

The writes are the real decision. The file already has `DecodeBody`, which returns a `std::optional`. It pairs with the second-generation decode-failure reply, a new reply whose result holds only "error" = {"validation_failed", message} with status 200. The first-generation endpoints do not answer that way. Their failure envelope carries the decoder's own message with a `success` of -1000, and `DecodeBody` drops that message. So I will add a small `DecodeFirstGeneration<T>` that returns `Result<T>` and passes `s.error()` through untouched. I will not bend the optional-based helper or reuse the validation_failed reply, because either would change the first-generation wire format the pages depend on. The decoder runs with `json::Mode::kFirstValue`, so trailing text after the first JSON value is ignored. I will write a test that proves this rather than leave it implicit.

`PostLanDhcpTagsConfig` decodes `LANCtrlDhcpTagConfigRequest` and `PostLanDhcpGatewayConfig` decodes `LANCtrlDhcpGatewayConfigRequest`. `PostLanStaticDeviceConfig` decodes `LANStaticAssigned`. Each returns `Fail(req.error())` on a decode error and otherwise boxes the back end's `WriteReply`. `GetRouterContextV2` ignores the body and hands `httpapi::QueryValue(r, "lan")` to the back end; checking the LAN identifier belongs to the back end. `GetLanListStaticDevices` takes no input at all.

The `Backend` interface gains five pure virtuals. `LanControlBackend` implements them over the existing services. The router context reads a stateless module without the mutex. The DHCP writes go through `LanDhcpService`. The static write goes through `LanStaticAssignmentWriteService` with `MaterializeAutoTag` false, since the page never asks for an automatic tag here. The list goes through `LanStaticDeviceListService`. The test `FakeBackend` also has to override all five, or it no longer compiles.

There are edge cases to watch. A body of "", "{", "[1]", "\"x\"" or "nul" must fail in decoding and never reach the back end. A key with the wrong type, such as `dhcpEnabled` given as a string, must also be a decode error. Any decode error must carry the decoder's text, not a generic message. These writes require a session, and the existing session test must still reject an unauthenticated call before any decoding happens. `GetLanListStaticDevices` is the one row marked `false`.

The all-rows test needs two changes. It should expect `registered == 15`. It should also stop asserting that every POST has a decode-failure entry. For a POST with no entry, it should check that the reply starts with `{"error":"` and ends with `"success":-1000}`. I also want a dedicated test of the first-generation writes. A valid tag body answers `{}`. A back-end failure appears in the envelope verbatim. A gateway body with trailing text still answers `{}`. A mistyped gateway body is a -1000 decode error. The call counters show which requests reached the back end. An empty static device list answers `{"result":[]}`.